A decoded meter frame carries temperature and humidity only as one display string, `trhText`. That string holds the mode tag, the temperature, its unit and the humidity. A writer that needs them as separate fields, such as a JSON-per-reading log, would have to pick that string apart. Frames should expose each piece on its own, while `trhText` stays as it reads today.

Right now `DecodeFrame` builds `trhText` in one place. It joins `modeTag`, `NumberText` of the signed temperature, `temperatureUnitText`, a blank, and the humidity with a percent sign. The decoded pieces are then dropped. Unknown mode or unit codes turn into empty strings, and the normal mode into a blank. I'll add to `DecodedFrame` an optional mode label, the temperature and humidity as doubles, and an optional temperature unit. These mirror how `kindLabel` and `unitText` are already optional for unknown codes.

The normal mode's label should be an empty string, not the blank. That blank exists only to line up the display text, so `trhText` still uses it when mode is 0. The label and unit helpers in the decoder therefore need to return optionals. The temperature should be stored without a negative zero. A test should pin down that `trhText` is unchanged for known and unknown codes. It should also check that unknown mode or unit leave the fields absent, that a sign byte on zero gives +0, and that the humidity is the stored tenths divided by ten.